When a catalog's Pages entry is missing, names an object that cannot be found, or names something that is neither a page-tree node nor a page, the page-tree mending gives up. It either refuses the document or shows it as having no pages. This happens even when the file plainly holds objects typed as pages. Readers recover those pages, so we should too: build a tree from the page objects the file contains, in object-number order, and write the mended tree on the next update. If some object cannot be read and no page turns up, the document should stay unreadable rather than be guessed empty.

Today the mending starts from the catalog's Pages entry. If that value does not resolve to a dictionary, the routine returns false at once. So a catalog with no Pages, or one naming a missing object, is left unmended. If Pages resolves to a dictionary that is neither a node nor a page, the code replaces it with `NewNode(nullptr)`, an empty node with Count 0. The comment calls that "a tree of no pages, as readers show it". That is fine when the file really has no pages. It is wrong when the page objects are sitting in the file and only the link from the catalog is broken.

The fix is to look for pages when the tree itself gives no lead. I want a routine, `TreeOfPagesFound`, that walks the cross-reference sections to collect live object numbers. I walk the sections from last to first, so whatever is applied later overrides what came before, and a free entry removes the number. The walk yields a map from number to generation, kept sorted by number, which gives the page order. Object 0 is skipped. For each remaining number I read the object. If it is a dictionary whose Type is the name Page and `IsNode` says it is not a node, it becomes a page. That fits the existing rule that a dictionary with Kids is a node whatever its Type says. Each found page gets the new node as its Parent and is marked, so the update writes it.

An unreadable object needs care. If `GetObj` fails and the document reports an error, that object might have been a page. If no pages were found and something was unreadable, calling the document empty would be a guess. In that case I return an invalid reference, and the mending fails as it does today. If pages were found, I build the tree from them anyway. I clear the document error after the scan, so probing stray objects does not leave a lingering error behind.

`NewNode` currently takes an optional pointer to a single page. I'll generalise it to take a vector of refs. `TreeAbove`'s fallback then becomes `NewNode({pageRef})`, and an empty vector still gives the Count 0 node. Count is an int32 number, so I refuse a vector larger than INT32_MAX rather than overflow the cast. That is unrealistic, but cheap to guard.

In `Mend` itself, the early `if (!pages) return false` becomes a branch that builds the found tree, inserts it as the catalog's Pages and sets `rootChanged`. The non-node, non-page branch also calls `TreeOfPagesFound` in place of the empty node, while a page-like Pages still goes through `TreeAbove`. The branch for a node written inline in the catalog is unchanged. The header comment needs a clause for the new case, and I need the map and vector includes.

Tests should pin down a few cases. A catalog whose Pages names a missing object 2, with page 3 pointing at that missing Parent, a Font at 4 and a Parent-less page at 5, should read as two pages and be written mended. An action or a node whose Kids is no array, with no pages in the file, should still read as zero pages. A Pages pointing at a syntactically broken object should stay unreadable (-1), because that object cannot be read and no page is found.